The solver's early "hopelessly blocked" check seems to notice a stuck position only when the cards the foundations need next sit under a blocker in one pile. When those cards are spread over several piles, each buried under a card that itself waits on them, the solver goes on searching a lost position. Waste-pile games other than Strategy, such as Fly, also need to be solved quickly, and every line the solver reports as winning must replay through the game engine to an actual win. Without that, a "Winnable" verdict cannot be trusted.

The existing test for `HopelesslyBlocked` builds a Tommy position in which one tableau pile holds the needed low cards under a card that can only go home after them, and expects the position to be judged lost. I want to test the wider case: with empty foundations, the needed cards sit in three different piles, each under a card that cannot move until one of them goes home. That is just as dead, and the check probably looks for the blocker only in a single pile. So it should reason over all the needed cards across the tableau: the position is hopeless only if every one of them is covered by such a waiting card.

The opposite edge matters as much. If even one needed card is on top of its pile, play can go on, so the check must return false. I test this by swapping the order in the third pile so that the needed card lies over the king. That guards against making the check so eager that it prunes winnable positions, which would turn wins into wrong "Lost" verdicts.

The Strategy test only asserts a Winnable verdict within the `States(3000)` budget. It never checks that the recorded line is legal. I broaden it to waste-pile games in general and add Fly seed 2, since the same rank-ordering pass should apply wherever waste piles never build. For each deal I replay `result.Record` through `Engine->MakeMove` using each action's kind, pile, drop point and position, and then expect `Engine->GameWon`. The verdict becomes `ASSERT_EQ`, because replaying an empty or partial record after a failed solve would only produce noise. Failure messages now name the game as well as the seed.

Other parts may need work too. The solver's game description for Fly probably needs a look, so that its waste piles are treated like Strategy's. The record format also has to carry enough detail for the engine to reproduce each move exactly. If replay fails, that points to a mismatch between the solver's move model and the engine's, and the fix belongs there rather than in the test.